Today a surface can only be allocated and handed around. Nothing draws into it: there is no fill, no copy between surfaces of different pixel formats, no alpha blending, no way to put text on it. It also cannot wrap pixels the caller already has, such as a framebuffer or rows stored in flash or read from a surface file. And the rotation the pixels are stored in leaks through to every caller. I want drawing that works in upright coordinates whatever the stored rotation, respects a clip, converts between colour modes, and can draw text with the generated bitmap fonts.

Right now `DsSurface` owns its buffer. That buffer comes from the allocating constructor, which takes width, height, rotation, mode, palette options, allocator, alignment and reserve. Copying is deleted, and the public side holds accessors for the clip and the tag plus `bufferSize()`. The colour modes live in this header as `DsColorMode`, next to a bytes-per-pixel helper. Nothing writes a pixel, and nothing lets a surface point at memory it did not allocate. Any widget code that wants to paint has to know about pitch, stored rotation and every pixel format itself.

The colour conversion rules for going from 0xAARRGGBB to each mode, and back, belong with the mode enum. So I want the enum to live in ds_color.h, and this header includes it. The fonts are declared as `ds_bitmap_font_t`, which looks like a C-style header, so I forward-declare that type and switch to `<stdint.h>` and `<stddef.h>`. That probably keeps this header in step with those C headers. Still, I need to check that nothing relied on `<cstdint>` coming in through here.

I want every drawing call in logical coordinates, with the mapping to the stored quarter turn done inside the surface. Callers could rotate coordinates themselves, but fonts already come in rotated variants (font_X_90 for a surface stored at 90). Pushing that arithmetic outward would be repeated everywhere. For that I add `logicalWidth()`/`logicalHeight()` and `logicalClip()`. `setClip` takes logical rectangles, and an empty area stops drawing. Operations return an int taken from a small result enum, not a bool, so a caller can tell a bad surface from an unsupported pair of modes. Clipping to nothing still counts as success.

For borrowed pixels I add a constructor over width, height, a rotation value (0, 90, 180 or 270), a mode, a pointer and a pitch, plus one over a `DsSurfaceFile` read in place. These surfaces own nothing, so `release()` and `rotate()` have to leave them alone. That means an ownership flag in the private members, and both functions need a look. `usePalette` lets an I8 or AI88 surface that owns nothing point at a caller-kept palette of 3- or 4-byte entries. It fails for every other surface. The borrowed constructors come out invalid for a null pointer, a mode without a pixel size, sizes below 1, a rotation outside the list, or a pitch shorter than a row.

Several edge cases get fixed rules. An I8 destination accepts only I8 sources, and `fill` stores argb's low byte as the index. An A8 destination keeps only alpha, and an A8 source blends as black. `blend` refuses I8 destinations. An index past the palette reads as opaque black, and I8/AI88 without a palette read as grey. `replaceAlpha` applies only to ARGB8888, ARGB1555, ARGB4444, AI88 and A8. `pixel` returns 0 outside the surface, and `setPixel` ignores anything outside the surface or the clip. Blits between surfaces that share pixels are not supported. `dsDrawText` places each glyph at (pen + xoff, y - yoff). It advances the pen by the kerning delta for the previous code and then by the advance, and it skips codes that have no glyph.

Tests should fill and read back through all four rotations so the logical-to-stored mapping is pinned. They should check that clip rectangles set logically cut where expected. They should cover mode-to-mode blits, especially I8 to non-I8 and the refused pairs with their result codes, and blending at opacity 0 and 255. A borrowed surface must survive `release()` unchanged. Text drawn with a two-glyph string should show the kerning and advance offsets.